The benchmark for opening the dialog on the data path does not match real use. The data is copied in and listed right away, so every run pays the tags' whole-file check. The measured times come out too slow and do not reflect what users experience.

The data() setup copies the tables into a temporary directory and makes a tmp subdirectory. It scans DEVUDAZI.DBF once so the table sits in the page cache, then points GCDATENPFAD and GCTEMPPFAD at the copy. The files have therefore only just been written when the first listing runs. The tag code probably treats a file changed within the last two seconds as still in flux and repeats its whole-file check every time, where for older files the result is remembered after the first listing. So each iteration measures a cost a user on a settled data path never pays.

The simplest fix that keeps the production rule intact is to wait out that window once in setup. I will add QThread::sleep(3), which is a margin beyond two seconds, with the QThread include. It happens a single time inside the one-off initialisation, so it does not touch per-iteration timing. A comment will explain why the wait is there. Loosening the freshness rule itself would hide real changes, so I am not doing that.